ParseDecimal accepts a decimal integer (leading spaces or tabs, an optional sign, digits only) within a caller-given range, but its hand-written digit loop and overflow arithmetic are hard to read and to trust. Please make the parsing simpler and easier to verify while keeping exactly the same set of accepted and rejected inputs, including the full 64-bit range.

Today ParseDecimal skips spaces and tabs, reads one optional '+' or '-', and requires at least one digit. It then accumulates the value as a negative number so that the int64 minimum fits, and checks for overflow before each step with `acc < (lowest + digit) / 10`. It rejects any non-digit, including trailing whitespace. The logic works, but the negative-accumulation trick and that bound are exactly the kind of thing a reviewer has to re-derive each time. std::from_chars already does base-10 int64 parsing with overflow reporting, so I'll hand the digits to it. I'll find the first non-blank with find_first_not_of, and reject the call if `r.ec` is set, if `r.ptr` is not at the end, or if the value is outside minValue and maxValue.

The trap is signs. from_chars accepts '-' but not '+', so I skip a leading '+' myself. I only do that when a character follows and that character isn't '-'. Otherwise "+-5" would slip through as -5, and a bare "+" still has to fail. Tests should cover "+5", "-5", "+", "-", "+-5", "--5", "+ 5", an empty or all-blank string, leading tabs, and trailing spaces. They should also cover the int64 minimum and maximum and one digit past each, plus values just inside and just outside the caller's bounds. The <limits> include may no longer be needed here; that still needs a look.